The table that maps ISO/IEC 15424 identifier letters to symbology codes is kept twice: once in the host's plug-in code and once as a switch in a separate test program. The two can drift apart, and the help texts cannot list the accepted letters without writing them out a third time. Keep the letters in one place, use them in both programs, and have help text that names each letter with its symbology. The commands that load plug-ins or ask every module about a symbol should also stop repeating that work each time.

Right now the plug-in code has a private letter_code array of eight rows, each a letter and a symbology code, plus a static_assert on the row count. symbology_of searches that array and returns syNone when nothing matches. The other program has its own static symbology_of with a switch over the same eight letters. Neither copy carries the symbology's name, so help text has no way to print "E EAN/UPC, A Code 39, …" without a third hand-written list. I will move the table into a shared header, symbology_letters.h, with a letter, a code and a name for each row, and a symbology_of_letter lookup. symbology_of then forwards to that lookup, and the other program uses it in place of its switch.

I am keeping host::symbology_of as a thin forwarder rather than renaming its callers, so code in the host namespace does not change. The help text is built in symbology_letters_text by walking the shared table, so the order matches the table and entries are separated by commas. Case still matters, since the lookup compares letters exactly, and 'e' for RSS is distinct from 'E'. A test should check that every letter maps to the same code as before, that letters such as 'X', or 'a', the lowercase form of 'A', give syNone, and that the text begins with "E EAN/UPC" and has no leading comma.

The old ends_with helper also goes, because std::string::ends_with now covers it. That needs C++20, so the build flags need a look. The include of args.h becomes unneeded here. I need files.h and output.h instead, the latter for detail.

Two patterns probably recur in the commands. One loads the modules and then reports the skipped ones under --verbose; load_plugins_noting_skipped wraps load_plugins and passes each skipped path and reason to detail. The other offers one symbol to every module; offer_all returns module_answer pairs in the modules' order. Each pair points into the caller's vector, so callers must keep the modules alive while they use the answers. A test should check that the order is kept and that each pair points at the right module. The callers in the command code still need updating to use both helpers.